When the settings dialog changes the metrics values (port, bind address, site, TLS files, minimum TLS version, users file, open access), the running metrics endpoint ignores them until the program restarts. The endpoint should pick up new values at once, and the check counts should carry on. Changes to other pages should not disturb it.

Today MetricsExport::Start returns at once whenever Started is set, so only the first settings the hub brings ever take effect. A later OK in the settings dialog calls Start again, and the call does nothing. The simplest fix is to drop that guard. But Start runs on every settings change, and a toggle on another page, such as Notifications, would then restart the endpoint and drop scrapes. So I remember the metrics-relevant values the endpoint was last started with as a vector of strings. The port goes in as text and MetricsOpen as "yes" or "no". Start returns early only when it has already started and nothing in that vector differs. If something differs, it stops and resets the existing Server and then builds it again. The Recorder is left alone, so the counts carry on.

The header comments need updating to describe the restart. For edge cases, setting the port to 0 should leave the endpoint off, so Port() reports 0. Any new error still goes to the error-messages window as one line. A test should pin several things down. It should check that changing only Notifications keeps the same port. It should check that a new port and site serve on the new port with the earlier check count and the new site label, and that the old port no longer answers. Finally, it should check that port 0 turns the endpoint off.